Saving personal notes before any idiom is displayed always says the same thing: the notes were not saved, and the student should delete the text in the notes box to view an idiom. With an empty box that advice makes no sense. The message should match the situation and give the right advice in each case. These "not saved" messages also use a warning icon, while the other notes messages are plain information. They should look the same as the rest.

Today SaveNotes shows notesNothingShownText() when no idiom is shown. That message always tells the student to delete the text in the notes box first. It shows with QMessageBox::Warning, and so does the message for an idiom that is no longer in the database. The advice is correct only when the box holds typed text, because then CheckNotes refuses the next display until the box is empty. When the box is empty there is nothing to lose, and the useful advice is to pick an idiom first and then write notes. I'll pass whether the box is empty into the text function and return one of two sentences, since SaveNotes already has the notes string. A separate function for each case would also work, but it would double the API for one condition. I'll also switch both "not saved" boxes to the information icon, to match the other notes messages. The header comment and declaration need updating too.

The test for saving without a row should gain a notes column, with cases for text and for an empty box. It should expect the information icon. It should also check that CheckNotes lets the display through, with no second box, only when the notes equal the baseline. Otherwise the display is refused and the text stays in the box.